BY groups of a step are meant to run at once, each on its own thread, appending to the same output through twin put descriptors. Today they cannot do that. Every descriptor writes into one pending row, and that row lives on the output data set. The kept-text mode is also per output. Every append goes straight to the writer and sets the data set's record status. Two threads therefore overwrite each other's rows and race on the writer. The need is for each group to build and append its rows without touching shared state, with its rows held back until the step's thread hands them over in group order.

Right now xyvput moves the bound values into set.aRowNumber, set.aRowText and set.aRowBlanks, all on the OpenDataSet. xvpute sizes those vectors only when the descriptor is not a twin. xyvkeep stores keptTexts and bKeptTextsNew on the set as well. So the row a twin fills is the very row the first descriptor fills. Once two BY groups call xyvput on different threads, the values mix. The append that follows also writes set.record.status and calls the writer, and the writer is not built for more than one caller.

The first step is to move the pending row and the kept-text state onto the Descriptor itself. xyvput then works on `row`, and xvpute sizes aRowNumber, aRowText and aRowBlanks on every descriptor, twins included, from set.aOutVar. Removing the twin exception matters, because a twin now needs a row of its own. xyvkeep sets the mode on the descriptor too.

The harder part is the append routine. It only receives the data set, not the descriptor, so it cannot tell which row to write. I could add the descriptor to the request, but that changes the host interface. Instead, xyvput records the descriptor as the one this thread moved last, through data::row_moved. The record is a thread-local handle, and it is looked up again at append time, so a descriptor ended in the meantime names nothing. If the handle does not match the set, the append falls back to set.pPut.

The cross-thread writes have to stop at the writer. Each descriptor can get its own hold, set up through a new entry point, xyvphld. The status codes of data::hold_apart map the way xyvhold's do: 0 to success, 3 to undefined, 5 to refused, anything else to failed. While a hold is present, rows appended through the descriptor are formatted into the hold on the appending thread. For a held row, the append routine leaves set.record.status untouched.

Block appends change the same way. xyvputn now passes the descriptor to data::append_rows rather than the set. Its nRows == 0 path waits on the set's writer through data::wait_rows, and that is wrong for a held descriptor: its rows are not written yet, and reporting a refusal belongs to xyvphld. So that path returns 0 early when pHold is set. The step's end has to reset every descriptor's pHold, so held memory is given back while the account still exists.

There are several edge cases to check. An append on a thread that never called xyvput should still work through set.pPut. The "not defined yet" status 3 now also needs the appending descriptor to be ended. A failing source in xyvput's copy path must still give a missing number and blank text.

Tests should cover these points:
- Two twins on separate threads each build distinct rows, and the rows are handed over in group order.
- A held append leaves the record status alone.
- xyvputn with zero rows on a held descriptor returns 0.
- Kept-text mode set on one descriptor does not affect another.